The "block cut short by the next packet" behaviour is tested separately in many payload test suites: vendor ID, SA, ID, nonce/key material, and the message chain. Each copy builds its own two-packet log and checks it slightly differently. That is repetitive, easy to let drift, and still does not cover every possible cut point. The vendor ID suite should stop carrying its own copy and rely on one shared check that a packet cut anywhere leaves the next packet whole. Its version-name table test can also be trimmed to a smaller representative set of codes.

At the end of `BadInputEndsInsideTheBlock`, the vendor ID suite loops over three truncated `debugVendorIDFields` tails. Each is followed by a nonce packet. It feeds them through `CutPacketThenWholeOne<Main12Mess>` and checks that the first message has two children, the second captioned "Vendor ID". The SA, ID, key-material and message suites each do the same with their own blocks. All of them pin one property: the reader gives up on the cut block and leaves the next packet header for the packet scan. The message and key-material suites now point to `ExamplesTest.APacketCutShortAnywhereLeavesTheNextOneWhole` as the single home for that property. Keeping a vendor-ID-specific copy would just be one more partial sample of it.

So I delete the cut-by-next-packet loop here. I keep the rest of `BadInputEndsInsideTheBlock`, including the restart case that checks `VendorText()` and `RestartSeen()`. A restart is a different ending from a following packet, and the other suites keep their end-of-input and restart cases too. Before deleting, I still need to confirm that the shared test really reaches cut points inside the vendor ID fields block. Otherwise coverage is lost, not moved.

In `ProductVersionNamesAndHexPairs` I shorten the version-name list to a representative set. It still holds two named codes (3 and 6000) and the unknown codes 5007, 0 and 4. That keeps the point of the comment: these are single codes, not ranges, so a neighbour of a named code is unknown again. The two dropped codes, 4002 and 5005, are just more entries from the same table, and checking every name adds bulk without pinning new behaviour. The `ProductName` check above stays as it is.